The page benchmark today measures only table analysis of a page of about 3,000 words, both as a six-column item table and as running text. Pages can now also be rendered as plain reading-order text. That work groups the words into blocks and orders them into chains, and nothing tracks how long it takes on a full page. I want the same two synthetic pages timed for the reading-order text as well, so a slow grouping or ordering step shows up beside the table analysis. I also want the size of the text produced reported, so an empty or truncated result stands out.

The benchmark file builds two synthetic pages of COCRWord entries, ItemTablePage and RunningTextPage. It feeds each to Analyze, which runs the table analyzer and reports counters such as item_lines. The new text path is COCRPage::BuildText. It does not take a word vector. It takes a COCRTextePageBuilder plus the page size, loads the words from that builder, builds the block list and writes the text as a malloc'ed string that the caller frees. So the benchmark has to turn the word vector back into page text first.

I fill one builder once, outside the timed loop. It gets each word's text and its rect corners narrowed to uint16_t through AddText. If AddText refuses a word, the builder is full, so I call SkipWithError rather than time a partial page. Inside the loop I make a fresh COCRPage, call BuildText with 2480 by 3508, measure the result with strlen and free it. The timing then covers loading, grouping and ordering, but not filling the builder.

I keep a fresh page per iteration rather than reusing one. Reuse would depend on FreeOCRData clearing m_aTextBlocks and m_aBlockWords, and a fresh object keeps every run independent. Reusing Analyze's structure keeps the file uniform. It needs cstdlib, cstring, OCRPage.h and OCRTextePageBuilder.h.

For counters, words is the input size and text_bytes is the last output length. text_bytes deserves a look when reading results. BuildText returns "" when a page fails to load or has no text. It also ends the text early with code 3 when a block would not fit the builder's size bound, so a near-zero or suspiciously short value means the measurement is meaningless. One edge case remains: BuildText can return null when even one byte cannot be allocated, and strlen on null would crash. That is unlikely in a benchmark, but I should probably guard against it.